The buyer details window has no way to record or see how much a buyer may owe before invoices should warn. We need a credit limit per buyer, reachable from the buyer's own record, so over-exposure to a buyer can be flagged when invoicing.

Today frmBuyerDetails is a MasterForm over datBuyer with text boxes for the buyer's fields and a lost-focus handler on txtName. Nothing on it touches what a buyer may owe. Outstanding balances and payments now have a home, in the owed figures and the receipt store. So the credit limit belongs beside the buyer record, in its own unit (creditlimit.cpp), and is not another column bound through setup.fields. I'm adding a cmdCreditLimit button through setup.extraButtons and a cmdCreditLimit_Click slot connected after setUp. This keeps the master form's field handling untouched. The dialog needs the database, and datBuyer only wraps it as a RecordSource, so the form keeps its own Database reference, m_db.

m_db is declared after datBuyer, so it is initialized after datBuyer whatever its place in the initializer list. The click handler needs thought for the case where no buyer is shown yet, or the record is new and unsaved. Tests should check that the button exists and is labelled "Credit Li&mit". They should also pin down what happens when it is clicked with no record loaded.